After a batch run, undoing it with the restore button gives back the files' bytes but says little at the end. There is no closing line in the pane and no message saying how many files came back. The same run can also be offered for undo a second time. I want restore to end with a count, in the pane and as a message, and to keep each file's modification time. A run that has been given back should not be undone again, and that should still hold after a restart.

Today Restore::Undo confirms, runs RunRestore, and reports problems through the pane and a closing hint. It does not sum up a clean restore, and it leaves LastBatchKind as it was. That is why the button still points at a run that has already been given back. My plan is to add a closing line when neither the look nor the writing was stopped. It reads FmtRestoreDone with the done count, or FmtRestoreDoneLeft with the done and problem counts. The line goes into the pane and into a notice, plain when there are no problems and an error icon otherwise. Then I recompute LastBatchKind from what is still restorable in the runs folder with LastRestorable, rather than simply clearing it, so an earlier run that can still be undone stays reachable. Because this is derived from the folder, it should also hold after a restart. The progress bar should start at zero on confirm and count two passes, the look and the writing.

The test needs to pin these down. Age a.txt before the batch, then check after restore that it is still aged, so the modification time comes back with the bytes. The pane's last two lines should be the file path and "恢复完成：已恢复1个文件。", and that should also be the only message shown. A second click should then say "没有任何需要恢复的文件", with LastBatchKind back to None.